When pelzo runs without --headless, it paces the machine in real time and plays the card through the sound device, but nothing shows the screen. A user can hear the program and cannot see it or type into it interactively. Non-interactive runs also have no way to capture what the screen looked like. The wanted result is that a normal run shows the machine's display in a window that takes keyboard input, and that a run can save screenshots as requested in the options. A missing window, like missing sound, should only be reported, and the run should go on.

Right now runPelzo sets up a RealTimePacer when the run is not headless. Inside that same branch it tries SdlAudio::open. On failure it reports through err and carries on without sound. The display is never presented, and the BIOS has nothing to do when the program waits for a key except whatever it does by default. In headless runs, KeyScriptPlayer feeds scripted keys, but there is no way to record what the screen shows.

I plan to add a window beside the audio in the non-headless branch and handle it the same forgiving way: SdlWindow::open(machine, why), and if it fails, an err message saying we go on without one. When the window exists, I register a key-wait handler on machine.bios that calls window->keyWait(). That way a BIOS keyboard wait pumps the window's events rather than spinning. The lambda captures the unique_ptr by reference. This is acceptable because window lives for the whole try block and outlives the program run, but the handler is never cleared afterward, which probably still needs a look. I also want the whole SDL part, both the headers and the code, behind PELZO_HOST_SDL so a build without SDL still compiles. That means the existing audio code moves under the same guard, and the build has to define that macro. I reuse the single `why` string for both opens, which works because each open sets it before we read it. I also add the missing <memory> include for unique_ptr.

Screenshots go in unconditionally, built from machine, options.shots and err, and shots.finish() is called after the sink is detached. This lets headless runs produce images too. A test should check three things: a headless run with shots requested writes them; a non-headless run with no display still completes and reports the missing window; and a build without SDL still compiles.